Clicking a colour picker opens the colour dialog from inside the Qt and Win32 backends. The model never sees the click, and each backend repeats the same nested-loop and program-ending handling. The model should open the dialog through the toolkit and apply the chosen colour itself, so the headless toolkit can test this path.

Today the Qt colour button's click handler calls QColorDialog::getColor inside window.Report and then calls window.Loop().ContinueEnding(). If the returned colour is valid, it hands the result to gui.UserPickColour. The Win32 side does the same with its own ChooseColour and loop. So the decision to open a dialog lives in two backends, and the nested-loop handling is spread out. Message boxes, popup menus and save dialogs each call loop_.ContinueEnding() in the toolkit as well. I want the backend to report a plain UserClick and let Gui::Click handle ColourPicker through the toolkit's ChooseColour. The ContinueEnding call then moves into Gui after each nested-loop call. That way the headless toolkit can feed scripted colour answers, and UserPickColour goes away.

One edge case matters. The dialog's nested loop may run handlers that close the window. After the dialog returns, PickColour has to look the control up again by name and not trust the old reference. It also has to return without changes if the user cancels. The Qt file no longer needs QColorDialog, so that include moves to the toolkit. Tests should cover three things: a scripted colour updates PickerColour and raises ColourPicked, cancelling changes nothing, and closing the window while the dialog is open is handled cleanly.